The transmission run holds, as private helpers in its own file, the logic that replays one audit entry into the destination. That covers voucher, voucher deletion, account and third-party entries, the label each entry gets in the report, the capture of the destination's refusal text, and the dialogs that remember why a run stopped. We now need another kind of run that sends entries back to a destination that has drifted, for example an account renamed by hand. It has to reuse that logic without copying it. Ordinary transmission must behave exactly as it does today.

Today this file has a local `dispatch` that switches on the entry's `TIDO_COD`. A voucher entry goes to `borrar_comprobante` when `AUDI_OPER` equals `schema::kOperBorrado`, and to `replicar_comprobante` otherwise. An account goes to `replicar_cuenta`, a third party goes to `replicar_tercero`, and anything else is ignored. Next to it, `entryItem` builds the report label: "Comprobante NCO NV000016", "Borrado del comprobante …", "Cuenta 110505", and "Tercero …" as the fallback. `RefusalCapture` wraps the row store's `onUpdateError` and `onPostError` hooks. It records the message and still calls the previous hook, then puts both hooks back on destruction. `RememberingDialogs` forwards every box and keeps the last message or error text. `stopReason` rethrows the exception currently being handled: for `SilentAbort` it returns the last remembered box, for a `std::exception` it returns `what()`, and otherwise it returns an empty string.

None of this depends on the transmission run itself. It only needs a `RunContext`, a `Query`, a `RowStore` or `Dialogs`. That is why a second run cannot share it: it sits in an anonymous corner of this file. The new run will walk targets with its own selections; the target walk is gaining a callback that yields several selection texts per target. It will replay entries that were already flagged as sent, such as the edited account the demo data now records with `schema::kEnvioEnviado`. Those entries must go through exactly the same per-kind dispatch, and must report and fail in the same words.

I could copy the switch into the new run, but two copies of which audit kind goes where would drift the first time a kind is added. I could also expose the helpers from this file's header. That would tie the new run to the transmission run's header, and these pieces belong to neither run. So I am splitting them into two shared units. One handles replaying an entry: the dispatch, now named `replayEntry`, with `entryItem` and the refusal capture beside it. The other holds `RememberingDialogs` and `stopReason`, which concern how a run explains its stop rather than entries. `failureText` stays here for now because only this run's error log uses it. If the new run needs it too, moving it later is cheap.

In this file the handler's per-entry step calls `replayEntry(run)` where it called `dispatch(run)`. Nothing else in the step changes: `entryItem(entry)` is still reported, progress still advances, and on success the `AUDI_ID` is still added to the sent set and the flagged list. The includes for master data and voucher replication drop out, because the per-kind calls no longer live here. The new entry-replay and remembering-dialogs headers come in. I still need to check whether `RefusalCapture` and `stopReason` are used further down in this file. If they are, the new headers must declare them with the same signatures.

`stopReason` keeps its odd contract: it rethrows, so it is only valid inside a catch handler. Moving it does not change that, but its new declaration should say so. `RefusalCapture` must stay non-copyable and must keep restoring the original hooks. Otherwise a second run sharing the same store would find the transmission's lambdas, which capture `this`, still installed after the object is gone. The default case of the replay still does nothing for unknown audit kinds, and that is unchanged.

The existing transmission tests should pass without edits, and the demo batch should still write ",SYSDBA,Error transmitiendo NCO NV" to ERRORES.TXT. Probably a unit test on the replay unit itself is worthwhile. It should check that a deletion entry for a voucher removes it, that account and third-party entries reach the destination, and that the labels match the forms above. The verification part of the demo test, which now also meets a voucher that only the destination holds, belongs to the new run's work.